Saving a file through replaceFile can quietly damage it today. A file with other hard links, extended attributes, access lists, or an owner or group a new file cannot take loses these when a fresh copy is renamed over it. An in-place write empties the file before writing, so a full disk leaves it truncated. Only one level of symbolic link is followed. Saves should keep the file's identity, leave the old contents intact on failure, and follow link chains, including dangling ones.

At present replaceFile writes beside the file and renames it over. It writes in place only when the folder takes no new file, and writeInPlace opens with O_TRUNC. A disk that fills up part way through therefore leaves a short or empty file. resolveLink follows a single link. Renaming over a file with extra names, extended attributes, ACLs, or an owner, group or mode the new file cannot take splits or strips that file. Those cases should be written in place too. When the caller refuses in-place writing, those files are still replaced by rename, but a writable file in a folder that takes no new file fails.

To keep the old bytes on failure, I reserve the room first with posix_fallocate and trim back anything it added past the old size. I open with O_NOFOLLOW and check S_ISREG after the open. I seek to the start, write, then ftruncate to the new size. I try read-write first and fall back to write-only on EACCES, because the C library may need read access to emulate the reservation. resolveLinks walks link chains for at most 40 hops, and a dangling link yields the name the save then creates. writeNewOrReplace goes away, so its callers still need a look. Tests should cover a hard-linked file keeping its links, a full disk leaving the bytes unchanged, a shrinking write, and chained and dangling links.